Several course tools each define their own copy of Excel's "manual calculation" value and of some shift directions as bare numbers such as -4135. Excel constants should come from one shared place, so the copies stay in step and the numbers are not retyped by hand.

In LabFiles::OpenSortedRoster, after starting Excel and opening the roster, I set calculation to manual with an unqualified kCalculationManual. I still need to check where that name comes from. Most other modules in this area hold a local constexpr with -4135, and some also hold kShiftDown (-4121) and kShiftRight (-4161). That is the same Excel enumeration copied in many places. A typo in any copy would quietly put Excel into the wrong calculation mode.

I'll put these values in office/excel/object_model/xl_constants.h in the office::excel namespace and include it in each user. Here I'll write xl::kCalculationManual, relying on the xl alias this file probably already has, since other xl:: names resolve here. Files without the alias can spell out office::excel. Every local copy of a value the header supplies has to go, or the local one will linger as a second copy beside the shared one. Constants the header does not cover, like kShiftUp, can stay local for now. A test should check that the shared value is still -4135 and that opening the roster leaves Excel in manual calculation.